When the SDL backend has a message box or a dialog on screen, Ctrl+C, SIGTERM or SIGHUP do not end the program the way they do elsewhere. The program is otherwise moving to noting the signal and ending in order with the signal's exit status (130, 143 or 129), which matters for capture runs because temporary audio gets removed and ffmpeg gets to finish its file. Boxes and dialogs should behave the same: a signal takes down whatever is on screen, the box or dialog counts as cancelled or gets its default answer, and the program ends with the signal's status.

Today platSdlBox and the fallback chain in sdFallbackRun call SDL_ShowMessageBox straight from the program's own thread. That call blocks inside SDL until someone clicks, so there is no point where the code could look at a noted signal. platSdlDialogRun has its own loop that waits for SDL events and only stops on platDlgEnded. Neither place calls platSignalWatch, so under the new signal handling a signal there either kills the process outright, skipping the orderly end, or would sit unnoticed if it were only noted.

The dialog loop is the easy part. It already comes back around after each batch of events, so I turn on platSignalWatch before the loop and check platSignalCaught at its top. When a signal has come I issue platDlgCommand(PLAT_DLG_CANCEL) and break, and I turn watching off again after the loop, ahead of the existing hint reset. The dialog then ends exactly as a Cancel would, and the caller's code runs its normal path. I expect the quit to come from the main loop, which checks the same note.

The box needs more. I can't interrupt SDL_ShowMessageBox from inside, so the box has to live in another process that a signal can end. platRunChild already provides that: it runs a body in a child in its own process group, waits for one int32_t, and ends the group on a signal. The obvious body would just call SDL_ShowMessageBox in a forked copy, but a forked copy shares the program's display connection with the parent, which is not workable. So the child execs /proc/self/exe afresh and passes everything in argv: the answer fd, the box flags, title, message, then flags, id and text of each button. In the new image, a constructor sees QV_PLAT_BOX_PROCESS in the environment and checks that argc is at least 5 with the rest in triples. It rebuilds the SDL_MessageBoxData, shows it, writes the answer to the fd and calls _exit before main runs. I clear FD_CLOEXEC on the answer fd so the pipe survives the exec.

Edge cases. Buttons are capped at 16 on both sides. A null title, message or button text becomes an empty string. The parent window pointer can't cross the process boundary, so the child's box has none. If execv fails, the child body writes SD_BOX_NO_PROCESS, and sdShowBox shows the box in-process as before, so a missing /proc doesn't lose the box. Any negative result (no child, a signal, the child dying, or SDL failing in the child, which writes -1) falls into the existing handling. platSdlBox returns its default Yes or OK. The fallback dialog issues Cancel and leaves rather than asking again.

Other parts move in step, though they aren't mine in this file. The header declares the signal API and platRunChild. xSysRun watches signals and quits on one. Capture drops its own SIGINT flag in favour of platSignalCaught and runs ffmpeg in its own process group. I'd still check that platInit installs the handlers before any box can appear. I'd also check that the SDL backend does nothing heavy at static-init time that would run before my constructor in the box process.

For tests, the headless backend gains a "hold" answer that runs a child via platRunChild which only pauses, mirroring the box process. A test should script a hold, send SIGINT or SIGTERM while the box is up, and confirm three things: the child is reaped, the box yields the default answer, and the program exits with 130 or 143. The argument round trip deserves a check too, covering an empty title and the button limit. A dialog test should confirm that a signal during platSdlDialogRun ends it as Cancel.